The resumable downloader gives up too easily on some failures and trusts bad responses on others. A 429 or a passing 5xx ends the download at once, and the server's Retry-After is ignored. A body whose size differs from the size we already know for the asset (an error page, a compressed copy) is written as if it were the file. A server that ignores If-Range can splice a newer version onto old bytes. A full disk is reported as a network failure. Downloads should retry what is worth retrying, reject what is not the file, and report local write errors as themselves.

Today `acceptResponse` turns every status outside 200–299, other than the 416 recovery, into a plain `downloadError`. `isTransientNetworkError` only accepts `TransportError` kinds, so a 503 or 429 ends the download on the first try, and the retry pause is always `2 << attempt` seconds. I want a status error that carries the HTTP code and the server's `Retry-After`. So `statusError` builds an `HttpStatusError`, a `DomainError` subclass declared in the header. `isTransientNetworkError` catches it and asks `isTransientStatus`, which should cover 429, 500, 502, 503 and 504. A new `retryDelay` unwraps a `CorvelInstallError::Network` and takes the larger of the usual backoff and the server's value. It caps the server's value at `maxRetryAfter` (60 s), so a hostile or confused header cannot stall the install. The backoff floor stays, so a `Retry-After: 0` never shortens the pause below 2, 4 or 8 s.

The header parsing helpers (`parseInt64`, the Content-Range readers, `resolveTotalBytes`) live privately in this file. Reading `Retry-After` and judging statuses is more header logic, so I am moving them into a shared `HttpHeaderValues` unit and pulling it in with a using-directive. `parseInt64` there takes the optional header string directly, which removes `parseHeaderInt64`. I still need to check that every remaining caller, such as `resolveTotalBytes` in the HEAD probe, still finds its helper there.

Second, size. The asset often has `expectedBytes` from HEAD or the manifest, but the transfer never compares it with what the server sends. A 1-byte value is what an asset gets when nothing told its size, so `knownTotal` only counts values above 1. Both `Attempt`s in `downloadFromNetwork` get it, including the fresh one after a restart. If a 206's total or a 200's Content-Length disagrees with the known size, I throw a `connectionLost` `TransportError` with `CURLE_PARTIAL_FILE` before anything is written. That way it is retried like a cut connection and then fails clearly. When the server states no length at all, the known size becomes `serverTotalBytes`, so the overrun guard and the truncation check still work. I also send `Accept-Encoding: identity`, because a compressed body would otherwise arrive as "the file" with the wrong length. The overrun on a fresh request now throws the same retryable transport error instead of a final domain error.

Third, If-Range. The existing range checks only catch ranges that do not continue our bytes or that belong to a file of another size. A server that ignores If-Range and returns a 206 of a new version with the same size slips through. `changedValidator` compares the header we sent (ETag when the stored meta's ETag was the validator, else Last-Modified) with the one returned. On a mismatch it discards local bytes and sets `restartFromZero`. A missing header cannot be compared, so the range checks and the known-size check remain the only guards in that case. It does nothing when `requestedFrom < 1`.

Fourth, `asNetworkError` wraps everything that is not a `CorvelInstallError`. A `std::system_error` from writing the part file should pass through unwrapped, so ENOSPC reads as a full disk, and `isTransientNetworkError` will then not retry it.

Tests should cover several cases:
- A 503 with `Retry-After: 5` retries after 5 s, and one of 600 waits only 60 s.
- A 404 is not retried.
- A 200 whose length differs from `expectedBytes` writes nothing and ends as a transport error after all attempts.
- An `expectedBytes` of 1 is ignored.
- A 206 with a changed ETag restarts from zero.
- A missing Content-Length is bounded by the known size.
- The request carries `Accept-Encoding: identity`.
- A write failure surfaces as `std::system_error`.